The child watchdog kills a child when its output has not ended within a fixed time from its start, however much it is getting done. On a loaded machine, a long conversation run that is still finishing step after step is killed and reported as a hang. The fix is to let a caller say which output lines mean "still making progress", and to count the timeout afresh from each such line, while a child that goes quiet is still caught. The "could not start" message should also use the platform's own error text, since a Windows error code is not an errno.

Today `ReadLines` keeps polling both pipes until both end or one deadline passes. It returns kEnd, or kData if anything at all was read, or kDeadline if nothing was. `RunChild` sets that deadline once, `timeoutMs` after the start, and treats anything short of kEnd as a hang. It then asks for a stack and reads the answer with the same function. The output's content never affects the deadline, so a slow but healthy run looks the same as a stuck one.

I want the watchdog to see each batch of lines as it arrives. So `ReadLines` changes to return kData as soon as one poll round has read something, kDeadline when the poll times out or fails, and kEnd when both pipes have closed. The `read` flag moves inside the loop. A poll round that only finds end of file closes that output and keeps looping, so it does not count as data. The enum moves to the shared header as `ChildRead`, because the Windows runner needs the same contract. The loop that restarts the deadline belongs in shared code, `WaitForOutputEnd`, not in each platform file. `RunChild` gets a `Progress` predicate that defaults to empty, and hands `WaitForOutputEnd` a lambda over `ReadLines`.

`WaitForOutputEnd` checks only the lines added since the last check, so an old step line never restarts the clock again. Partial lines are not in `result.lines` yet, so they cannot count as progress. With no predicate, the deadline stays where it was set and the behaviour matches the old single deadline. The deadline is returned through an out-parameter so the later wait for the child's exit still has a bound, which the code after the read relies on. One point still needs a look: the stack-answer read compares against kData, and it now returns after the first chunk instead of waiting out its deadline. I need to check that `ReadStackAnswer` loops or otherwise copes with that.

The conversation children pass a predicate that accepts lines starting with "step ", so every finished step restarts the timeout. The error text for a failed start moves behind `StartErrorText`. Here it stays `strerror`, so the shared `Describe` no longer needs `<cstring>`, and the Windows runner can give its own text.

Tests should drive `WaitForOutputEnd` with a scripted `readUntil`. A kEnd result should return true. A stream of non-matching data should still time out after `timeoutMs`. Matching lines that keep arriving should push the deadline forward, so a run longer than `timeoutMs` still ends normally. An empty `Progress` should never extend the deadline.